The single-instance guard listens on a local socket so that a second start can ask the running window to come forward. A client that connects and never sends a line keeps its connection, and its buffer, for as long as the program runs. Input at the edge of the length limit is also handled unevenly: 64 bytes without an end of line are neither answered nor dropped. Any connection that does not promptly send one short, valid request should be cut off. A real second start must still be served, including while such a client is connected.

Today `OnNewConnection` takes each pending socket and sets it to delete itself on disconnect. It serves the socket with a lambda that does nothing until a full line is buffered. Then it reads with `readLine(64)` and answers `kRaiseRequest` with `kRaiseAnswer`. The only defence is `bytesAvailable() > 64` while no line is complete. So a client that connects and stays silent, or sends a few bytes and stops, is never closed. A client that sends exactly 64 bytes with no newline is not closed either, because the test is strictly greater-than. The 64 also appears twice, with slightly different meanings for the abort check and the read.

I want one named limit for the longest line, counted with its end of line. Both checks should come from that limit. The abort becomes `>=` the limit, so exactly-the-limit-without-a-newline is dropped. The read gets enough room for a full line of that length. For silence I give every socket a single-shot `QTimer` parented to the socket, so it dies with the socket. I start it when the connection is accepted and wire its timeout to `abort`. I stop it only once a whole line has arrived.

I considered restarting the timer on each `readyRead`. That would let a client trickle one byte at a time and stay alive forever, so the deadline runs from connect and covers the whole line. A single server-wide sweep timer would need bookkeeping of live sockets, whereas a timer per socket is small and self-cleaning. The timeout is a member with a default of a few seconds, because a real second start writes at once. A setter lets tests shorten it. The setter only affects connections made afterwards, because each timer is started with the value in force at accept time.

Edge cases: a line that begins as the request but runs on, like "raise" padded with spaces and then a newline, is a complete line. It reaches the comparison and fails it. I still need to check that the mismatch path closes the socket without answering. A request cut short, like "rai", has no line and stays under the limit, so only the deadline removes it. A silent client must not block service to others. Each socket has its own timer and everything runs on the event loop, so a second start should go through alongside it.

The test uses a client inside the same process. The guard serves it on the same thread, so waits must use `QTest::qWaitFor` rather than blocking calls. It sets a 300 ms timeout before `InitInstance` and connects a silent client. While that client is connected, a hand-over must still get "ok\n" and bump `focusRequested` once, and then the silent client must be dropped. The test then runs four cases: a 4096-byte run, exactly the limit with no newline, the overlong padded request, and the unfinished "rai". Each must be dropped with no answer and no extra focus request. A final hand-over must still succeed. The test also checks that the default timeout is what a fresh guard reports.